Removing a mounting point or deleting the storage from inside one of the kit's own events is not refused, and an exception escaping a queued job can end the dispatcher. Such calls should fail with a clear error, the dispatcher should survive, and the header should spell out these rules.

Today DeleteMountingPoint moves FVolume out and calls Unmount without checking which thread it is on, and DeleteStorage does not check either. Probably both end up waiting on the dispatcher, so calling them from an event handler would wait on itself. DispatcherLoop runs each job bare, so any exception leaves the loop. In TVolume::Queue, a job that throws never answers its fuse request. Deferring the delete to a later job would break callers who expect it finished on return. So I refuse it with EFsKitError ERROR_INVALID_FUNCTION when OnDispatcherThread() is true. I also catch around job() in the loop, and have Queue reply EIO so the kernel is not left waiting.

The header is where users learn this. I note on DeleteMountingPoint that the detach is lazy: open files get errors, and their objects still see Cleanup and Close. I note that DeleteStorage ends the dispatcher only after queued work, and that neither may run from inside an event. On StorageDeviceIoControl I add that a timer which must never wait for a running event should use Wait=False.

Tests should check three things. Each delete called from inside an event throws ERROR_INVALID_FUNCTION and leaves the mount or storage in place. A throwing job does not stop later jobs. A request whose job throws gets EIO.